When a box projects to fractional bounds that are huge, for example near a projection singularity, TFastProjection::BoxDots still reports the result as bounded. Callers then trust bounds that carry no real information. Such results should fall back to the unbounded/default outcome so callers use their general path.

BoxDots computes fractional bounds fxLo/fxHi and fyLo/fyHi, optionally intersects them with the mean's bounds, and then marks the output kBounded whenever the bounds are ordered. The current guard only catches unordered bounds and NaN from a degenerate box, because the comparison fails when NaN is involved. Enormous but finite values, or infinities, still pass. The result is declared kBounded even though the range is meaningless, and downstream code would probably iterate over or size work by it. I'm widening the early return to also reject any bound at or beyond a fixed magnitude. I'll use 1e6 as a threshold that no real box should reach. The comparisons are strict, so infinities are rejected as well. I'm keeping the check in this single guard rather than clamping the values, because clamped bounds would still be wrong.

Tests should cover four cases. A normal box still yields kBounded. A NaN box still returns the default. A box whose bounds exceed the threshold on any one side returns the default kind. An infinite bound is also rejected. I should also check whether callers assume kBounded for boxes that are large but legitimate.